The test sources are not consistently formatted. Short functions are spread over several lines. Trailing comments are padded with two spaces in some places and one in others. Include lists are out of order. The tests should conform to the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits.

The balloon test file is ready for a formatter pass, along with its sibling test files. Two things in it do not match what the formatter produces. BalloonFixture's destructor, which only calls mq::SetWorkDir(oldWorkDir), spans four lines, while the formatter wants short function bodies like this on a single line. Two trailing comments in the StretchRepeatsOneRowAndOneColumnOrCuts test sit two spaces after their statements. The formatter aligns only consecutive trailing comments, and these two are separated by an EXPECT_EQ without a comment, so it leaves a single space.

I run the formatter rather than edit by hand, because the other test files need the same kind of fixes: the shape fixture's ClickWindowAt, comment alignment in the outline table, and the sorted include blocks and reflowed lambda initialisers in the drill test. Hand edits would drift from the tool's output. This is whitespace only and no behaviour changes. The only check is that the tests still build and pass unchanged and that a second formatter run leaves every file as it is.